The search methods (the CDC and lat/long scorers) currently also know how to pull their inputs out of the benchmark's airport table and flight line. That ties the per-method scoring code to the pass-level data layout. The CDC arrangement code also sits with the methods even though it is driven by whole passes. I want each method to own only its scoring and point types, and the pass layer to own how a pass's airports and points reach a method. Every benchmark, check and test should give the same winners as before.

Today callers reach into the method class for two jobs. It calls Method::stored_airports(airports) to get the stored array from an AirportTable, and Method::prepare_point(flight_line, i) to turn the i-th flight-line entry into the method's point type. Examples are BM_Pass, BM_FromFixedLatLongCosine, floors_agree, the random-table checksum in search_all, time_search in the arrangement code, the tie tests and the vector-agreement checks. So CdcMethod and LatLongMethod have to know about AirportTable and FlightLine, which are pass concepts. The cdc_arrangement code times whole passes, yet it lives under method/. That is the same layering problem.

I want two free function templates in a pass-level header, keyed on the method type: one that returns the stored airports and one that prepares a pass point. Callers then write stored_airports<Method>(airports) and pass_point<Method>(flight_line, i). The method classes keep only score and their Stored and point types, and I plan to drop the static members from them. I prefer free templates to keeping static members, because static members would leave the dependency in the method headers. find_nearest<Method> keeps its current signature, so the search loop itself doesn't change. The arrangement files move to pass/, and every include of "method/cdc_arrangement.h" has to follow. Every file that used the old statics needs the new pass header.

Some callers, such as floors_agree and the vector checks, pass t.airports.cdc.data() or airports.fixed.data() directly instead of going through the stored accessor. I'll leave those as they are and only swap the point preparation. For lat/long, the prepared point still has to carry the point's sine and cosine, as the BM_FromFixedLatLongCosine comment relies on. The existing tests should pin the behaviour down. The lowest index must still win ties in both methods, and the CDC tie tests must still report bit-identical scores. The lat/long work count must stay at two sines and three cosines per airport, and the vector searches must still agree with the exact ones.